The filter import window always opens 820 pixels wide. Its report lists one line per filter, and in English those lines run longer than the Chinese ones, so they get cut off with an ellipsis. The user cannot read what the import will do to each filter. The window should be wide enough for the longest line when the screen has room for it. Any line that still does not fit should wrap onto further rows so the whole line shows, with no sideways scrolling.

Right now FilterImportWindow fills the report_ list from the fit's lines and colours each filter's line by its outcome, the others a fixed grey. After that it calls resize(820, 420) no matter what the text is. The list widget keeps its default settings: no word wrap, eliding on, and a horizontal scroll bar available. So a long English line is cut with "…" or has to be scrolled to. I'm taking two steps. First, I measure every line with the list's fontMetrics().horizontalAdvance and keep the widest. The window width then becomes that widest value plus 80 pixels of padding. It never goes below the old 820, and never above the screen's available width minus 40 unless that is under 820. The std::max(820, …) on the upper bound stops std::clamp from getting an upper bound below its lower bound on a very small screen. If screen() is null this early, I fall back to 1366. Second, so text is never lost when the screen limit applies, I turn on word wrap, set ElideNone, set the resize mode to Adjust so rows re-lay out when the width changes, and switch the horizontal scroll bar off.

I could just make the fixed size bigger, but that would waste space in Chinese and could still be too narrow for some lines. A test should check that the English window is wider than 820 when the lines need it, and no wider than the screen allows. It should also check that the list wraps instead of eliding.